The How to play help pages have no check that each page's text is shown in full. A page's words could be missing, show as a raw "###" placeholder, or spill outside their box onto the picture or the buttons below. A test should turn through all ten pages and catch any of these.

The test fixture already has helpers such as ExpectOnItsSign, which checks that a title's letters sit on their sign in global coordinates. Nothing yet checks a text against its own box, though. That check is what catches a missing string, where the label's "###" marker shows, or a paragraph that wraps past the bottom edge. I'm adding a static helper that takes the TText. It asserts the text is non-null, non-empty and free of "###". Then it compares GetTextExtents with 0, GetHeight and GetWidth. Top and bottom must stay inside the box. Left and right get a one-pixel allowance, because a glyph's ink can overhang its advance and strict bounds would fail on good pages.

The new help-page test, in the other file, calls this helper for each help_text_N as Next turns the pages. It separately checks that the global letters don't overlap help_picture_N, btn_back, txt_page, btn_next or done. Keeping the box check local and reusable lets the overlap checks stay in the test itself. The loop also pins the page counter at "N/10", so a skipped page is caught.